The POSIX registry layer keeps its data in a store directory, but the layer's own named objects have no agreed place to live on disk. They need a per-name subdirectory under that store, created on demand, so they sit beside the registry data rather than in some ad hoc location.

Today the registry emulation already knows where its store lives, through storeDirectory(), and can create a directory chain through makeDirectories(). Both sit in the file's anonymous namespace, so nothing outside can reach them. Other parts of the layer that want to put named objects on disk would have to pick their own paths. I want one exported function, declared next to RegCloseKey in the header, that takes a name and fills a caller buffer with the store directory plus "/" plus that name. It creates both directories when they are missing. I would rather not expose the two helpers themselves, because one call that validates, creates and copies keeps the policy in a single place.

The return codes match the registry style. An empty storeDirectory() yields ERROR_PATH_NOT_FOUND. A path whose length plus its terminator exceeds size yields ERROR_FILENAME_EXCED_RANGE, and I check this before creating anything. Any failure from makeDirectories is passed through unchanged. The caller's buffer is written only on success. Tests should pin the exact-fit boundary, where size equals length plus one; a buffer one byte too small, which must leave the directory uncreated; and a repeat call when the directory already exists. Whether every caller passes a simple name without slashes probably needs a look.